Every run of plain text the tokenizer finds is read twice: once to find where the run ends, then again to copy it into the output. Long runs should be copied in the same pass that finds their end, so that text extraction is faster. The output must stay byte-for-byte the same.

Today text_run_of calls text_scan::run_end to find where the run ends. It then passes start and length to emit_text, which copies the bytes into the sink. The wide scan already loads 32 bytes at a time, so I can store those same registers to the output as I go. That avoids a second pass with memcpy. The catch is that the store happens before the scan knows where the run ends, so up to 32 bytes past the run get written. The sink's area needs room for that, and kTextOutputSlack has to grow by the new copy slack. I also need the sink to give me its write position with any pending separator already written (text_place), and then let me advance it (took_text). When muted_ is set there is nowhere to write, so that path keeps plain run_end.

I keep one scan loop and template it on whether it copies, rather than writing a second loop. That way the end-finding logic cannot drift between the two. The stop mask is now computed from the loaded vector, not from a pointer. The tail that is scanned one byte at a time must copy too. The test should check that copy_run returns the same end as the byte loop, that the run's bytes come out in place, and that nothing is written beyond the slack.